Now that the dialog panel has a real Item generator page, the check that walks every visible caption in the main window and expects a language line for each will trip over that page's captions. Those captions are fixed program texts with no language lines. Pages like that should be skippable so the caption check stays meaningful.

visibleCaptions collects object names and texts from the menus and then from every QWidget under the MainWindow, with a few QLabel object names excluded by hand: fullPath, dialogHeader, gamePath and anything starting with "split". The Item page now sits in the dialog panel next to the Dialog and NPC pages. Its labels and buttons probably carry fixed English texts that have no language lines, so they would show up as missing translations. Adding more object names to the exclusion chain does not scale for a whole page. Instead I let a page opt out with a dynamic "fixedCaptions" property. I walk up the parent chain, so any descendant of a marked widget is skipped and the page itself is too.

The page still needs to set that property, and that setting belongs to its own code, which I have to check. Walking parentWidget crosses top-level widgets only as far as Qt's parent links go, which is fine here. A test should confirm that a widget inside a marked container is left out of visibleCaptions, that unmarked siblings are still reported, and that the menu captions collected earlier are unaffected.